When a glove board's record names its parameter file, the exporter writes under that name after only light cleaning. A name such as ".bashrc", "NUL.param" or "x.param." passes through. A user without a Downloads folder exports into the home folder, so the export can land on a start file of the shell, or on a name Windows treats as a device or shortens. The installer name that comes from the update server is checked by separate rules. One rule is wanted for every file name that comes from outside. CSV cells built from outside text must never open as a formula.

Today a device's file name goes through cleanDeviceFileName in the param codec. Its own table states what it does. It replaces the nine characters Windows refuses, along with control, line-separator and direction characters. It drops "." and "..", and it keeps everything else. So "../../etc/passwd" becomes ".._.._etc_passwd", and "..." is kept as a name. A leading dot survives, which means ".bashrc" stays a hidden file. Trailing dots and blanks that Windows silently drops are kept. Device names like NUL, COM1 or CONIN$ are kept. Nothing limits the length. The installer name from the update manifest is judged by UpdateManifestRules::isInstallerFileName on its own terms, so the two can disagree about the same string.

I want one rule for every file name from outside, used in two ways. For a device name, the rule changes the name in place and keeps an ordinary name exactly. For a server's installer name, any change the rule would make is a reason to refuse the name. A renamed installer is not the file the manifest promised, and the updater should not quietly repair it. Keeping a second, stricter copy inside the updater is the pattern that let the two drift apart, so I am not doing that.

The rule has to cover several cases. Leading and trailing blanks are trimmed. A leading dot becomes "_". For "..Setup.exe" that gives "_.Setup.exe", and for "..." it gives "_._". A dot at the end becomes "_". "x.param. " ends as "x.param_", and "update.log ." ends as "update.log _". A Windows device name in any case, with or without extensions and with blanks before the dot, gets "_" after its stem. That covers COM and LPT with superscript digits and CONIN$ and CONOUT$. "COM10", "COM⁴", "conin" and "CONIN$Setup" must stay as they are. A lone surrogate becomes "_". A name longer than 255 bytes in UTF-8 is cut, and the cut keeps the extension, never splits a surrogate pair, and lets an overlong extension go with the rest. If the cut would leave a trailing dot, that dot also becomes "_". On top of the rule, the installer check still refuses "update.log" in any case and names holding wildcard brackets.

Some expectations elsewhere move. The service test for escaping names now expects "_._.._escape.param". The codec's own name table goes away, and its cases move into the shared table with the outside-values tests. I also want a service test that exports into a home folder without Downloads. It should show that a board named ".bashrc" or "NUL.param" is saved under the cleaned name while the user's own file is untouched. The param-job round trip should import a file named ".module.param" and compare against "_module.param" when that name comes back.

CSV cells built from outside text should be covered in the same test file. A cell starting with =, +, - or @, or with a tab or carriage return, gets a leading apostrophe. The control character is shown escaped, as the log shows it. Formula characters later in the text, and a number's minus inside it, are left alone.

The shared table should check both functions on every row. Cleaning an already cleaned name must return it unchanged. The cleaned name must fit the byte limit. A real temporary folder must then accept each non-empty cleaned name exactly: the file is created, the folder lists only that name, and the file is not hidden.